The panel set has no live tie to the image list. Its output-information line and its border conversions only see whatever image list someone last hands to it, so they go stale as soon as images are added, removed, reordered or rotated, or when the user moves to another entry. The panels should follow the image list and its current entry by themselves. That way the output file name and size shown for the current image, including after a rotation, always match what is actually loaded.

Today PanelSet only learns about images through setSources, which stores a PanelSources value and calls refresh. Nothing keeps that value up to date. The output label and the border conversions read m_sources, so any change to the model after the last setSources call goes unseen. The cause is simply that no caller pushes updates. Having every caller remember to call setSources after each list change would spread the same bookkeeping around and be easy to miss, so I want PanelSet to bind to the ImageListModel and its QItemSelectionModel directly.

The binding connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. For dataChanged it rereads only when the roles list is empty or contains RotationRole or FullSizeRole, because other role changes don't affect the sources. It also connects to currentChanged on the selection, which may be null. Each time, it rebuilds PanelSources from count, fileName, fullSize and rotation per row, and sets Selected from the current index only when that index is valid. Otherwise Selected keeps its default, which the test expects to be -1. It then hands the result to the existing setSources, so refresh runs as before. I hold the model and selection in QPointers, since they are not owned and either may go away first.

The header needs forward declarations, the bind method and the two pointer members. The test should build a model from two real saved images and bind it. It should then check that no current entry gives an empty label, that selecting row 1 names second.jpg at 30 x 50, that rotating by 90 swaps the size to 50 x 30, and that removing all images empties the sources and clears the label.